Under exact five, a quiet leaf stone that stretches one of its own side's windows to six is refused and the search falls back to a full stone. The leaf path is meant to handle these stones too. It must give the same static evaluation (with its shift), the same quiescence value and node count, and the same model after undo as a plain stone. The leaf-stone equivalence test runs only under free style, so nothing checks this. It needs an exact-five run that shows such kills really happen, both at need 2 and at needs 3 and 4.

Today the equivalence test covers free style only. compareLeaf and runGame call placeLeafStone, quiescenceNode, placeStone, undoStone and undoLeafStone with their default rule, and the random position is loaded without naming a window rule. compareLeaf plays one leaf two ways from the same state. The first way is a plain stone with real quiescence. The second is placeLeafStone with quiescence given leaf.evaluationShift. It then asserts that the static evaluation plus the shift matches, that the value and node count match, and that the model after undoLeafStone is the same modulo order. That harness is already what I need. It only has to take the rule as a template parameter and pass it to every kernel call, including undoLeafStone, which now takes the rule as well.

The behaviour I am after is in placeLeafStone. It stops returning false when stoneKillsOwnWindow holds. Instead it walks the mover's extendedWindows for the slot. Windows of need 2 or below are raised to the limit, the way placeStone raises them, and are recorded for undo, which restores them before anything else. Windows of need 3 or 4 are only taken out of the evaluation through the shift, using secondSideWeight. I use a shift for the higher needs because quiescence reads only the low buckets. Raising those windows would be work with no effect on the search, while a window of need 2 still in a low bucket would change move generation. Simply keeping the refusal was the alternative the old comment defended as rare enough. I would rather have the leaf path be the common path under exact five too, and have a test that proves it.

In runGame I map the search rule to a window rule when loading the random position: exactFive gives WindowRule::exactFive, and anything else gives freeStyle. That way the model's windows match what the kernel assumes. I should confirm that loadRandomPosition accepts that argument in the form I call it.

The new test needs evidence that the interesting branches are hit, not just that nothing fails. Before placing the leaf, when the mover is quiet (bucketStart[2] is 0, the same condition placeLeafStone checks first), I count the slot's extendedWindows by need. Those at or below 2 go into killedLow, and those of need 3 or 4 into killedHigh. This slightly over-counts, because a leaf can still be refused after that check when it makes a four. I accept that, since the assertion is only a floor. The exact-five test uses its own seed and the same board shapes and trial count as the free-style test. It expects more than 1000 leaves, and more than 100 each of killedLow and killedHigh. The free-style test keeps its existing thresholds on leaves, refusals, lowered and raisedLow.

Edge cases the harness already pins down include undo order. Killed windows are raised after the lowered and raised ones and restored first, and a wrong order would show up in expectSameModulo. Need is clamped at 6 before indexing the shift table. The node-count equality catches any bucket left wrong, because quiescence would then generate different moves.

Elsewhere, the trial-stones test that asserted a leaf stone never kills its own window has to go, along with its include of the leaf-stone header, since that assertion is now false. quiescenceAfterStone must pass the rule to undoLeafStone. The bench gains exact-five positions so the rule's search has a node-count signature of its own.